The test sources don't match the project's formatting style. Short helper functions are spread over several lines, and a thread lambda body is packed onto one line. Each file should be formatted consistently so formatter runs stay clean and diffs carry only real changes.

In this test file, runMessageLoopFor only forwards to juce::MessageManager's runDispatchLoopUntil. It takes four lines with braces on their own lines, which the formatter's rules would collapse to one. Meanwhile the sender thread's lambda in the cross-thread raise test crams a for loop onto a single line, and the formatter would expand that. The same mismatch probably runs through the other test sources, for example the pump helpers and long setPixelAt calls. So this is one formatting pass across the test tree, not a fix to this file alone.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible, and a later run won't reflow it again. Behaviour must stay exactly the same: the same calls, the same loop bound of ten raises, the same timer interval. No new test is needed. The existing MessageThreadPoller tests should still pass unchanged, and rerunning the formatter should report no differences.